The editor's save rules define their own message icon kind (None, Warning, Error), and the editor's Win32 code has its own switch that turns it into message-box flags. The output save code already has an equivalent icon kind and an identical switch. The two copies can drift apart. The editor's messages should use the same icon kind as the output code, and both should turn icons into message-box flags through one shared place. The messages shown to the user should not change.

Right now the editor's `EditorMessage` carries an `EditorIcon`. `TfrmEditor` maps it to `MB_ICONWARNING`, `MB_ICONERROR` or 0 through a file-local `IconFlags` when it shows the catalog conflict from `AskSaveAsPath` and the refusal from `SaveAs1Click`. Another file has a local `IconFlags(MessageIcon)` with exactly the same cases. The duplication exists only because the editor invented its own enum instead of reusing `output::MessageIcon`.

My plan is to drop `EditorIcon` and give `EditorMessage::icon` the type `output::MessageIcon`, defaulting to `None`. To make that work, the editor's save-rules header has to include `output/save_as.h`, where the enum probably lives. Both local switches move into one `output::IconFlags` in a small Win32-only header, `output/message_icon_win32.h`. Both callers include it, and the two `Message` calls use it.

I could have kept `EditorIcon` and added a conversion to `MessageIcon`. That would still leave two enums that have to agree, so reusing the output type is simpler. I keep the flag mapping in a separate win32 header so the portable save-rules code does not pull in Windows constants.

Each value must keep its meaning. `SaveAsRefusal` still returns Warning for the reserved folder and Error for a missing or invalid extension. `CatalogConflictMessage` still returns None outside catalog mode and Error inside it. The existing tests compare whole `EditorMessage` values, so they only need their expected icons respelled as `ocelot::output::MessageIcon`. Those tests then pin down that each case keeps its icon. I should also check for any other users of `EditorIcon`.